Reviewing a save is redone after every edit, and that is slower than it should be. Each pass reads both files from disk, hashes their full bytes to tell whether the disk's problems need checking again, and builds the whole `diff -u` text for each reviewed file, even when nobody opens it. The review should cost only what the user actually looks at. The unified diff should still be available, exactly as before, whenever it is asked for. The cached disk problems should be reused only when the bytes on disk are truly unchanged, not merely when their hashes match.

Today `reviewSave` reads both files into local `DiskFile` values and passes them by const reference to `reviewMonsterSave` and `reviewSpawnSave`. It then passes the same `DiskFile`s to `addProblems`. That function checks the bytes the save would write and asks `DiskProblems::of` for the problems of the bytes on disk. `of` hashes both byte strings with `hashBytes` on every call and compares the pair with the stored `hashes_`. So every review walks both files in full just to learn that nothing changed. Equal hashes are also taken as equal bytes, so a collision would quietly hand back a stale `CheckResult`.

I want `DiskProblems` to keep the two byte strings it checked in an optional pair, `checked_`, and compare them directly. A string comparison stops at the first differing byte. When the strings are equal it does one linear pass with no mixing arithmetic, so it costs less than hashing both, and it is exact. The price is holding a copy of the disk bytes, which seems fine for two text files. On the first call `checked_` is empty, so the check runs, just as it did with the empty `hashes_`.

Next, I want the diff text built only when someone asks for it. `FileReview` will keep the bytes on disk it compared against, in `disk`, and the marked lines in `lines` of type `LineChanges` in place of the finished `diff` string. A free function, `reviewDiff`, will call `unifiedDiff` with `diffLines` of `disk` and of `saved`, the stored `lines`, and the `a/` and `b/` prefixed file names. To fill `disk` without another copy, the two review functions take `DiskFile` by value, and `reviewSave` moves its local reads into them. The header needs `TextDiff.h` for `LineChanges`.

Those moves create the one edge case to watch. Once `monsterDisk` has been moved into `reviewMonsterSave`, its `bytes` must not be read again. So `addProblems` now takes plain strings. `reviewSave` passes `review.monsters->disk` when there is a monster review, and otherwise `monsterDisk.bytes`, which in that case was never moved. The spawn file follows the same rule. Inside `addProblems` the logic stays as it was: reviewed files without a refusal contribute `saved`, the others contribute the disk string, and `before` comes from `DiskProblems::of` over the two disk strings. Whatever else uses `FileReview::diff` will need to call `reviewDiff` instead, and I still need to find those places.

The same aim drives smaller changes elsewhere in the review. Spot content becomes a packed pair of integers with a hash instead of a joined string. Places and names are appended into one buffer. Monster columns are compared as spans rather than split into new strings. Those changes should not alter any text or any matching.

Tests should pin down several things. `reviewDiff` must give exactly the text the old `diff` field held for the same inputs. `DiskProblems::of` must run the check again when either byte string changes, even by one byte, and return the kept result when both are the same. When only one file has unsaved changes, the problems of the other must be taken from its bytes on disk. A file that is reviewed must still use `disk` for its "before" side even after the move.